The run-check state functions report failure inconsistently. saveDurableRun hands back an optional error string. lastDurableRun returns an empty optional both when there is no state file and when the file is unreadable, with the reason available only through an optional out-pointer. Callers should be able to tell "no run recorded" apart from "state file broken" and always get the reason, using the same result convention as the rest of the code.

Right now saveDurableRun returns std::optional<std::string>, where an empty value means success. lastDurableRun returns std::optional<DurableRun> plus an optional std::string* error. When the file is missing it returns nullopt. When the JSON fails to parse or "run" is missing, it also returns nullopt and fills the error only if the caller passed a pointer. So a caller that skips the pointer cannot distinguish a corrupt file from a fresh folder. The underlying writeAtomically and AtomicFile::commit are moving to util::Expected<void>, and so are savePendingBreakdown and applyConfig. This header should follow the same convention.

I'll make saveDurableRun return util::Expected<void> and pass writeAtomically's result straight through, turning a caught exception into util::Failure. lastDurableRun becomes Expected<std::optional<DurableRun>>. A missing file is success with an empty optional, and a parse failure is a Failure carrying the JSON library's text. I'm dropping the out-pointer rather than keeping it alongside the new return type, so there is only one way to learn about the error. RunJournal::noteDurable and its ReadOnlyJournal override have to change type as well, and any callers that test the optional string still need a look. The RunCheck test helper should unwrap both layers, assert that the file was present, and print the error message when it could not be read. A test should also check that a corrupt state file comes back as a failure rather than as "none".